Several test files each define their own throwaway temporary-directory class that creates a folder under /tmp with mkdtemp and deletes it on destruction. These copies should become one shared test helper, so temp-folder handling stays consistent and new tests don't copy it again.

In this export test file, the local TempFolder class hard-codes the pattern "/tmp/vantrel-export-XXXXXX". It passes that to mkdtemp in its constructor and calls fs::remove_all in its destructor. The instance test's Folder does the same with "/tmp/vantrel-instance-XXXXXX". Neither checks whether mkdtemp failed. Any fix to that, or any change to the base location, would have to be made in every copy. I am moving the logic into a shared testing::TempFolder that lives in the support test headers. The instance test passes it a prefix, "vantrel-instance". Here I can keep the existing name through a using-declaration, so the code that calls path() stays as it is.

What I have not settled is what prefix the default constructor gives when no name is passed. The export folder may end up with a different prefix than before, which is probably harmless. In the instance test, Folder becomes a wrapper around a TempFolder member, and instance() and root() go through root_.path(). The shared helper's tests should pin down three things: it creates a unique, existing directory, the directory name uses the given prefix, and the directory is removed recursively on destruction.